The `explain` command prints each deduction as "place/remove ROW COL … tier T: SENTENCE", but it never says which technique made the step. Someone reading the output, or checking the engine against the game, has to guess from the wording whether a step came from a unique combination, a cross-reference, an exact run and so on. It also cannot show the hints as the game hands them out, with related steps bundled together. Each line should name its technique. An `explain --grouped` option should print the game's hints, each followed by an empty line. The usage text should document both.

Today `Explain(board)` builds an `engine::Explainer`, calls `Next(engine::kTierTrials, step)` until it returns false, and builds each line inline. The line has "place " or "remove ", the row and column worked out from `step.cell` and `board.columns`, then the digit or the removed digits taken from the `removed` bitmask, then " tier T: " and `engine::ExplainSentence`. After the loop it prints "solved" or "stuck" and reports a contradiction on stderr. Nothing in the line says which technique produced the step. The engine now gives each `Explanation` a `technique` and provides `TechniqueName`. It also has a grouped path, `NextGroup`, which fills an `engine::Hint` with its `steps`. The command line uses neither.

I want both output modes to print exactly the same line for a step. So I'll move the formatting into a helper, `ExplainLine(board, step)`, that returns the string. It inserts the technique name between the tier and the sentence: "tier T: NAME: SENTENCE". `Explain` then takes a `grouped` flag. In plain mode it keeps the `Next` loop. In grouped mode it loops on `NextGroup`, prints every step of the hint through the helper, and follows each hint with an empty line. The "solved"/"stuck" line and the contradiction message stay after either loop, unchanged. I'm not adding a separate grouped format, because a grouped line should read the same as a plain one. Then the only difference between the modes is where the blank lines fall.

For parsing, `Solve` currently takes `args` as a const reference and rejects more than one argument with "takes at most one FILE, not also …". The simplest change is to take the vector by value. For the `Explain` command only, if the first argument is "--grouped", I set the flag and erase it before the FILE check runs. That keeps the existing at-most-one-FILE rule and the stdin fallback working as they do now.

There are a few edge cases. Writing `explain FILE --grouped` leaves two arguments, so it ends in the usage error naming '--grouped'. That is acceptable because the usage line puts the option before FILE. `--grouped` given to `solve` or `rate` is not stripped, so it falls through as an ordinary argument, which is no change from today. `explain --grouped` with no file still reads standard input. A board that can't be completed ends with "stuck" after the last group. A contradictory board still prints its stderr line in grouped mode too.

The usage text needs its synopsis updated to `explain [--grouped] [FILE]`. The explain paragraph should show the new line shape, list the technique names by tier, and describe grouped output. The names are: single cell left, unique combination, combination elimination, cross-reference and placed digit at tier 1; subset and exact run at tier 2; area sum and trial at tier 3. Grouped output puts a placement first when the lowest tier that has a step offers one, prints steps that belong together as one hint, and ends each hint with an empty line. The ordering of groups is the engine's behaviour, so the help text only describes it.

Tests should check several things. Plain `explain` lines have the form "… tier T: NAME: SENTENCE", with a name that matches the tier. `--grouped` output consists of blocks of such lines, each followed by exactly one empty line, and then "solved" or "stuck". Reading from stdin works with `--grouped`. A FILE followed by `--grouped` gives the usage error. On a solvable puzzle, the grouped steps taken together should probably match the ungrouped steps, though that depends on how `NextGroup` orders them and still needs a look.